The city dialog tests take more vertical space than they need. Paired message constants and paired notice vectors each get their own line. Several rows of the field-case table wrap onto a second line while their neighbours sit on one. Short runs of reset and cleanup calls are spread one per line. This makes the case table uneven and the test bodies slower to scan. I want the file tightened so that related declarations, each table row and each small group of setup steps read as one unit. What every test checks, and the order its calls run in, must not change.

Near its top, the file declares two message constants, kMsgCityRuns and kMsgProgress, on separate lines. They are followed by two vectors of WPARAM, g_runs and g_progress, which the RecordNotices subclass fills. Both pairs share a type and a purpose, and the comment above the vectors already treats them as a pair. Declaring each pair in one statement keeps the names, initial values and types the same. It just puts the pair on one line, beside the comment that explains it.

In FieldsShowThePlaceWithItsCarriesAndKeepTheirRanges, the cases array mixes layouts. Some rows wrap their expected CShown list onto a continuation line. Others, such as the "181 degrees typed" and "91 degrees typed" rows, fit on one. That makes the table hard to read as a table. I will put every row on a single line, so each fault string lines up with its place, edit, typed text, message, spin and expectations. The initializer contents stay exactly as they are: the same control IDs, the same expected strings such as L"140", L"180" and L"45", and the same reuse of kLatPole. Only line breaks move, so the cases the loop runs through do not change.

In HandOffBringsThePickAndTheDefaultBackOnlyOnOk, four reset calls run before the message box expectation: m_engine.m_commands.clear(), m_obs.ClearCalls(), g_runs.clear() and g_progress.clear(). In CreationRebuildsAUserListOlderThanTheSystemList, SetFileTime is followed directly by CloseHandle on the same handle. Each group is one logical step, so I will join each into a single expression statement with the comma operator. The built-in comma operator evaluates its left operand fully before its right, so the order stays the same. Void operands are allowed, so the result types of clear, ClearCalls, SetFileTime and CloseHandle do not matter. Nothing reads the value of these expressions, and nothing runs between the joined calls that could observe a state in between. I prefer this to a helper function because one helper would hide which fixture pieces are being reset, and a second helper for two file-time calls would be heavier than the code it replaces.

The edge case I need to respect is macros. A comma is only harmless between plain function calls. If a test macro expands into an if/else form, a comma after it binds into its hidden branch, and the call after the comma might then run only under some outcomes. So I join only plain calls in this file, and I do not touch the EXPECT and ASSERT lines. A C++ class type with an overloaded comma operator would also change meaning, but all the operands here probably return void or a built-in type. I will check the return types of ClearCalls and of m_commands.clear before relying on that.

Similar compaction is going into the city drag tests, and that work joins an EXPECT_NE with a following call. That spot still needs a careful look against how the test macros expand, so the release that follows still happens on every path. Nothing outside the test sources should need changes, because no production code or resource changes.

There is no new behaviour to test. The check is that the suite builds and that every CityDlgTest case passes with the same trace labels and the same assertions as before. If any case starts failing or changes its message, a join has altered the order of evaluation or how a statement binds.